The SMART test file has grown loose, and the other test files in this area are being tightened to one house style. Tiny table-row structs sprawl over several lines each. Two SmartFeature tests each stand up a drive just to check one refusal or one short read, though both are about how the feature treats what it is given. The file also includes a header it probably no longer uses. I want the file shorter and easier to scan, in step with its neighbours, while every existing expectation is still checked exactly as before.

The file is a set of table-driven tests. In SmartDecode, the verdict test and the naming test each declare a local Case struct with two members. The NVMe vendor-page test declares one with four members. Each struct is spread one member per line. That makes the struct declaration take as much space as the data it describes. Sibling test files are moving those declarations to a single line, and I want this file to match. These structs are plain aggregates initialised in place, so putting them on one line changes nothing about how the rows bind. Only the layout changes. For the NVMe test, the struct line plus the cases[] opener would be long, so there I keep the braces on their own lines and put just the members together.

The bigger change is in SmartFeature. CanRunRefusesInOrder walks the cases to find which refusal wins. It then builds a drive with no protocols and checks that canRun reports commandSetNotSupported and that worker() is null. Right after it, AShortThresholdsSectorIsNotKept builds a SATA drive through sataDrive({"ATA"}) and cuts its limits payload to 100 bytes. It then checks that readSmart fails, that no thresholds entry is kept in rawData, and that the attributes entry still is. Both are small checks on how the feature reacts to a drive that cannot give it what it needs, so I fold the second into the first. The explanatory comment moves with it, and the test name grows to cover both behaviours. That matches how the identify tests are being merged.

Merging carries one hazard: the second body declared its own Status status. In the merged test, the status from the first part is already in scope, so I drop the second declaration and reuse it. Is that sound? The assertions after it check readSmart's return value and the contents of rawData, not status itself. So whatever the earlier canRun calls left in status cannot change the outcome, as long as readSmart only takes it as an out-parameter. I should still glance at readSmart to confirm it does not branch on the status passed in. Local names from the first part, such as none and the namespace alias, do not collide with drive and feature, so nothing else needs renaming.

The <sstream> include looks like a leftover. Before dropping it I need to search the file for any stringstream, istringstream or ostringstream use. Other headers may pull it in transitively, but relying on that is no reason to keep it listed, since this file shows no direct need. If something does use it, the include stays.

I considered going further and turning the short-sector check into a row of the canRun table. It does not fit that table, though. It exercises readSmart and rawData, not canRun's ordering of refusals, so a flat second section with a comment reads better than a forced row. For the same reason I leave the case data untouched, including the product-family names and the pre-failure threshold rows, so the exact values under test stay visible.

What the tests must pin down is unchanged. A pre-failure attribute at or below its threshold fails and one above it passes. Names and skipped IDs depend on the product family. canRun returns the first applicable refusal, and commandSetNotSupported comes with a null worker. A thresholds sector cut to 100 bytes makes readSmart fail and is not stored, while the attributes entry is. After the edit I build and run the suite to confirm the same expectations pass under the new test names.